With paced reads on, a poller waits between reads of a reply so that it handles the reply in a few reads, not one per byte. The gap does not help: the serial line stays on the event loop, so every arriving byte still wakes it. On a site with many lines this is the load that pacing was meant to remove. During a pause, incoming bytes should wake nothing. Writes must still go out in full and in order, a send during a pause must not wait for the timer, and closing must leave no descriptor open.

Today `SerialLink::Read` handles a paced read like this: after a read completes it arms `pause_` and issues the next read only when the timer fires. The port is still registered with its context's reactor for the whole wait, so the reactor is woken as bytes land even though no read is pending. The timer saves handler calls, not wake-ups. The fix is to take the descriptor off the reactor for the length of the pause and put it back when the timer fires.

A `boost::asio::serial_port` cannot do that. It joins its context's reactor as soon as it opens and offers no way to detach. A posix stream descriptor does: `release()` hands back the fd and drops the registration, and `assign()` re-registers it. So I keep `tools::OpenSerialPort` for the setup work of baud rate, line settings and the lock, but run it on a throwaway `io_context` with a local `serial_port`. Then I take a copy of the fd with `F_DUPFD_CLOEXEC`, close the serial port, and assign the copy to `port_`. The setup context is destroyed along with its reactor. I save errno straight after `fcntl`, because the later close can overwrite it. If the copy or the assign fails, I release the lock and report `OpenFailure::Other` with a readable message. `generation_` goes up only on success. In the header, `port_` has to become a stream descriptor. It also needs a `paused_fd_` member starting at -1, `Pause`/`Resume`, an `IsOpen` that counts a paused descriptor as open, and a destructor. The config comment about `pace_reads` should now describe the three wake-ups per reply.

`Pause` calls `release()` into `paused_fd_` and arms the timer. When the timer fires with a matching generation, it calls `Resume`. `Resume` clears `paused_fd_`, cancels the timer, reassigns the fd (on failure it closes the fd and calls `Failed`), starts `Read`, and restarts writing if nothing is in flight. A pause only ever follows a completed read, so no read is outstanding when I release. A write may be outstanding, though, if the line was full. `release()` aborts it with `operation_aborted` and the count of bytes already written. Until now the write handler simply dropped `operation_aborted`. Now it has to trim those bytes from the front buffer and clear `writing_`. It should continue only if the descriptor is back, and otherwise leave the rest for `Resume`. `Send` during a pause queues the data and calls `Resume` at once, so a request is not held back by the read timer. `Send` also has to test `IsOpen()` rather than `port_.is_open()`, since the port reads as closed while paused.

`Close` has to close `paused_fd_` itself, because a released fd belongs to nobody else. The destructor needs the same, since it may run without a `Close`. I still need to check that an aborted write handler arriving after `Close` is stopped by the generation check before it touches `outgoing_.front()`. `Close` clears the queue and does not visibly bump `generation_`.

I am not calling `cancel()` on writes and keeping the port registered, because the registration itself is what causes the wake-ups. Reopening the device after each pause would repeat the termios setup and the locking for every reply. Copying the descriptor once at open time keeps all the setup where it is.

Tests should pin down several things. With pacing on, no read handler or reactor wake-up should happen during the pause, and the reply should still arrive whole. A write cut short by a pause should resume from the correct offset with nothing lost or repeated. A `Send` during a pause should go out without waiting for the timer. `Close` and destruction during a pause should leave no open fd. A failed copy of the descriptor at open should leave the lock released and report the error.